The runtime directory is one flat pile of headers: console, files, number kernels and tables all sit side by side. Meanwhile, text-processing helpers like the word counter, line breaks and word list live under main. The source tree should be grouped by concern, so readers can find things and dependencies between areas stay visible.

Today this file pulls word_counter.h from main/ and seven headers straight out of runtime/: cell_kernels, column_sums, console, files, sparse_record_writer, structure_table and table. The headers are being regrouped into subdirectories. Console goes under runtime/console, files and file_reader under runtime/files, the numeric kernels and column sums under runtime/numbers, and the table types under runtime/tables. The word counter, line breaks, normaliser and word list move to a top-level text/ area. ascii.h and runtime_error.h stay where they are. main/document_numbers.h also stays.

This is a pure path change, so every includer has to be updated together. That covers the cosine sources, the tests and the other main sources. The build's include roots and source lists probably need a check as well. I keep the include blocks sorted alphabetically, which moves text/word_counter.h to the end. There is no behaviour to test. A clean build of every target, including the tests, is the check that no stale path remains.